When a user removes a single file from the views (for example after moving it away by dragging it out of the details list), it should vanish from the listings and its size should leave the folder's totals. It should stay gone until that folder's files are counted again. Today a removed file comes back whenever its folder is listed again.

The root today keeps nodes, a graveyard and pending branch updates, but nothing records files the user has taken out. File entries in the details view come from a fresh directory listing each time, so a file that was subtracted from its folder's counters reappears on the next listing. That leaves the view out of step with the totals. I will keep a set of byte paths on the root and add checks against it: IsTakenOut, TakeOut returning whether the path was new so the counters are subtracted only once, and BringBackTakenOut. I choose a set over marking TFolderData nodes because the files in a listing are fresh objects and not nodes of the tree. The set is used only on the user-interface thread, so it needs no lock.

Entries must come back when they are counted again. A scan or a branch update clears the folder and everything below it, so branch is true. A refresh of one folder clears only that folder's direct files, which means matching paths with no further '/' after the folder prefix. That assumes folder paths end in a delimiter, which I should check. Tests should cover three things: a removed file stays out after relisting, it returns after a refresh, and a second removal does not subtract the counters again.